The module-unloading test only checks the runtime's own bookkeeping, and does so before the add-in has handed out its button bitmap. It should also prove that the add-in module is truly gone from the process's memory once nothing of it lives, including after `get_Bitmap` was called. Without that, a module can look unloaded while it stays mapped.

Today `AModuleIsUnloadedOnlyWhenNothingOfItLives` creates `Quillet.clsExtCommand`, calls `freeUnusedLibraries`, and checks `isModuleLoaded(QUILLET_MODULE)`. That function reports what the runtime thinks it has loaded, not whether the library is still mapped in the process. Something the module hands out, probably the bitmap resource behind the button, could keep it pinned even though the runtime has let go of it. The test never asks for the bitmap, so that path goes unchecked.

I'll have the command call `get_Bitmap` and expect `S_OK`, so the case that matters actually runs. After each `isModuleLoaded` check I add a check on `testsupport::isMapped` from the shared `Mapped.h` helper. While the command lives, the module must still be mapped. After the last reference is gone and `freeUnusedLibraries` runs, it must no longer be mapped, with a message saying the module stays in memory. The QGIS plugin tests move to the same helper, so their unload assertions check memory rather than bookkeeping.